When DNC Auto Save is set to a file that is then opened in an editor window, a received program can't be written there. The user gets a box saying the file is open in a window, and the program goes to a new window instead. If the control sends another program while that box is still open, the result goes wrong: the user can be told a program was saved under the file's name when neither was. Both programs should land in their own untitled windows. The file on disk should stay untouched. The box should state plainly that the program was not saved and sits in a new window. No "saved as" report should appear for that file.

Today, when end-of-data arrives with Auto Save on, the receive path checks whether the chosen file is open in a child window. If it is, it shows a message built from the file name and the "is open in a window: close it first, or choose another name" text, and keeps the program in a new window. That message is modal. While it stands, a nested event loop runs, and the serial port keeps delivering bytes. With end-of-receive triggered by a quiet period, a second program can arrive, be stored in the editor and finish its own end-of-data handling before the first box is dismissed.

The trouble is probably that the first program's handling reads shared state after the box returns. That state might be a "saved" outcome, the current target, or the status text. By then the second program has changed it, so the first path can end up reporting "Saved as later.nc", or even write over the file. The box also doesn't tell the user where the received text went. "Close it first" reads as though the program were waiting to be saved, when it is actually already in a new window.

I could stop reading from the port while the box is up. I reject that: the control doesn't wait for us, and dropping or stalling input is worse than a nested loop. Instead, the decision and its outcome should be settled before the box is shown, kept in locals, and reported from those. Nothing after the modal call should depend on state that a re-entered receive can change. The message should gain a second line saying the received program was not saved and is in a new window, so the user knows nothing is lost.

There are edge cases. The second program hits the same open-window check and may raise its own box inside the first one. It must take the same untitled-window route and must not inherit a "saved" result. Any status or saved-as report the first handler queues with a deferred call must also reflect the real outcome. The file's bytes on disk must stay as they were, even though the user answered "yes" to overwrite when choosing the name. The name for the received window, its modified flag and the end-of-data status of "End-of-data received - File stored in editor" should stay consistent for both programs. I still need to look at where the saved-as message is emitted, to be sure it is only reached on a real write.

The test writes a known file and chooses it as the Auto Save name, answering yes to overwrite. It then opens that file in a child window. A message service hook fires while the unsaved box stands, and there it waits until two new children exist and the status reads stored-in-editor. That proves the second program really arrived during the box. Two identical 6000-byte tapes are written 500 ms apart.

After the box has been seen with the exact combined text, a zero-delay timer makes sure anything the box let happen has been shown. Then the test checks several things. The file on disk still holds its original bytes. No "saved as later.nc" message appears. Both new children are untitled and hold exactly the program. Their modified flag is cleared before closing, so the form can close.